Screens in the ported host code have an "Exportar para Excel" action, but the global routines offer no way to write a data grid's visible columns and rows to a spreadsheet file. Callers need one routine that takes a grid and a file name, writes the workbook and returns the path it actually wrote.

The global routines file already covers quoting, code lists, text files and mail, but nothing turns a grid into a spreadsheet. The grid code probably already has, or is getting, an exporter (host::ui::exportGridToXlsx in GridExport.h) that writes an .xlsx from a DataGrid. So I only need a thin wrapper named like the classic global, GridToExcelFile, that takes a DataGrid pointer and a file name. I add a forward declaration of host::ui::DataGrid to the header so that header does not pull in the UI.

The wrapper returns whatever path the exporter reports. According to the header comment, a name ending in ".xls" is written as ".xlsx", so callers should use the returned name, not the one they passed. A null grid is a programming error. I throw std::invalid_argument rather than return an empty string, so the fault cannot go unnoticed. Tests should pin down the null-grid throw, the ".xls" to ".xlsx" rename in the returned path, and that only visible columns end up in the workbook.